The page modules (the engineer views, the macro page and the rest) all take the whole main window in every hook: build, applyLayout, refresh, pageShown, hideMenus and the others. Because of this each module depends on the full window class even though it only needs a small part of it, such as looking up controls by name and the page-building services. I want the module interface and its implementations to depend on a narrower host that offers only what pages need. The point is to keep modules decoupled from the window's internals and to make them easier to build and test on their own.

Right now PageModule forward-declares MainWindow, and every virtual except homePage and the destructor takes a MainWindow&: build, applyLayout, refresh, pageShown, beforeWholeRead, deviceLost, hideMenus, refreshCurrentCpi and hiddenModeChanged. The homePage comment also points at MainWindow::deferPageBuilding. The implementations include "window/ui/MainWindow.h" and add a `using` for it. From the views I can see that they mainly call things like window.control(name) and then pass the window on to their panels. So each module pulls in the whole window header just to reach a few services.

My plan is to have the interface take a PageHost& and to forward-declare PageHost in place of MainWindow. The comment about deferred building should then refer to PageHost::deferPageBuilding. PageHost would live in window/ui/PageHost.h, and MainWindow would probably implement it. I prefer a pure rename of the parameter type to the other options. One option is templating the modules on the window type. Another is passing separate callbacks. Both would scatter the change across every hook and panel. A single host type keeps every signature the same shape, so each module's edit is a mechanical swap.

Every override has to follow at the same time, or `override` will fail to compile. That covers LightingGroupsView, GunTabView, MacroPageView and OperatorKeysView, plus private helpers like drawLed and fill, and the lambdas handed to LedModePanel and LedTypePanel. The panels' own build/show/applyLayout signatures probably need the same swap, so I still need to check them. PageHost must expose everything those calls use, such as control() and deferPageBuilding. Behaviour should not change at all. A good test is that the full build compiles and that the pages still build, refresh and show as before, including a macro page whose building is deferred.